The simulated old-dialect board always answers a stage move ("Z <d>", "Z BOTTOM") right away, as the move starts. Some real old boards answer only once the stage has stopped, and they answer with the end position. The simulator cannot reproduce that behaviour, so the controller's focus, memory and parking logic is never tested against it. The simulator should be able to play both kinds of board.

Today handleOld answers "Z BOTTOM" and "Z <d>" the same way as "Z STOP" and "Z RESET". It starts the move and writes positionNow() into the reply at once. The header comment even states that a move is answered at its start. I want a per-profile choice, default off, so every existing setup keeps the start-of-move answer. When the choice is on and the stage is really moving, the reply carries the target position. It is also held back by the travel time, which is the distance divided by the stage speed, in milliseconds, rounded up. I'll add a delayMs field to Reply rather than block inside the firmware. Whatever sends the replies then adds it to the normal reply delay, and that code still needs a look. If the stage isn't moving or its speed is zero or less, I fall back to the current position and add no delay. This covers a zero-length move and avoids dividing by zero.

Z STOP and Z RESET stay immediate, so the header comment needs updating. The tests should run the focus store/recall/cancel and parking cases with an "old-end" row next to "old". They should check that STOP still gets through while a held answer is pending, and that parking still completes.